Reading seismic data through the post-stack accessors allocates fresh memory on every read. A whole trace range keeps the server's reply buffer as its result, and a read split into chunks copies into newly allocated memory. A program that reads the same-sized ranges over and over therefore pays for new pages each time. Every bulk result, whether whole or chunked, by range or by trace list, should land in memory the library keeps. A read should reuse the memory that the last result of the same size gave back. The tests should check for this.

Today the 2D accessor tests check where a result lives with `overReply`. It casts the array's data buffer to `qvl_DataArrayEpTypesDataSequenceBuffer` and compares that buffer's storage with the array's raw storage. A whole trace range passes this check because the result is the reply itself. A range split into chunks explicitly fails it: the chunked case asserts `EXPECT_FALSE(overReply(read))`, because chunks are assembled elsewhere. Neither path lets memory from an earlier result be used again. Reply buffers are allocated by the ORB, outside the library's control, so a pool can't be kept in front of them.

So I am turning the library around. It allocates the result first, in memory held by its bulk-result allocator, and has the replies read straight into that storage. The accessor source already pulls in "foundation/ResultBuffer.h", and the 3D plane path is moving to `qvl_bulk::newResult` plus a landing target for the samples. In the tests, the natural check becomes `inKeptMemory`. It casts the data buffer to `qvl_bulk::ResultBuffer` and requires its storage to equal the array's raw storage. I rename the 2D tests from "over the reply" to "into kept memory". The chunked case flips from false to true, since chunked reads now land in kept memory too. The 3D test file gains the same helper, but it keeps `overReply` because it is probably still used there for paths not yet moved. In the 2D file, `overReply` has no remaining users, so I drop it.

One path still copies. A whole trace-range read can come back in a shape or sample type of the server's own, and `asItCame` then checks the reply and copies it into a fresh kept result. That keeps the "always in kept memory" claim true even in that case, at the cost of one memcpy. Only the shape/type test exercises it, and it still asserts `inKeptMemory` after the server's count reshapes the result.

The new test has to pin down reuse, not just placement. I use `longLine`, 21 traces of 1001 floats, and run three reads with their own request sizes:
- a whole trace range, with the bulk request size set to 1048576 words so it goes in one request;
- a trace range in chunks, with 2002 words, which is two traces per request;
- a trace list in chunks via `getTraces` with all 21 indices, at 2002 words as well.

For each read, I do the first read in an inner scope, record its raw storage, and assert it is in kept memory. When the scope ends, that memory goes back. The second read must then report the same raw storage pointer, 21 by 1001 in shape, with the expected trace values counting up from 0. Equal pointers are the observable proof that no fresh pages were taken.

The cases differ only in the callable, so a table of `std::function` returning a `DataArray2d` keeps it compact. That needs `<functional>`. The new header include is needed for the `ResultBuffer` cast. `SCOPED_TRACE` names the case on failure. `setBulkRequestSize` is static and each case changes it. The fixture probably restores it between tests, but that still needs a look so later tests aren't affected.

One edge case is reuse across cases inside the loop. Each case's results are the same size, so a later case might pick up memory from an earlier one. That is harmless, because I only compare within a case. Beyond the tests, the accessor itself has to change along with them. It needs the copy helpers for whole reads that come back off-shape, and `createAccessor` now retires the old accessor rather than destroying it. Those edits go in separately from this test file.